The lab window's menu bar cannot be reached from the keyboard. A student who does not use the mouse has no way to open Help, Language or the other menus. F10 should move the keyboard onto the menu bar, starting at its first item, where the arrow keys, Enter and underlined letters work as they do in any program. Leaving the bar, with Esc or by choosing an item, should give the keyboard back to the control that had it, so that Esc closes the window again and typing reaches the bench. The English and Russian items should also get underlined letters.

Today BuildMenus creates the menus on the form's QMenuBar, names the actions, wires their click handlers and updates the language checks. Nothing maps a key to the bar, and Qt gives no F10 handling of its own, so the bar is mouse-only. The English and Русский items are also added with plain text, so inside the Language menu there is no letter to press.

I'll add a small helper object, parented to the form so it lives and dies with it, and construct it in BuildMenus just before the language checks are updated. It creates a QShortcut for F10 in window context, parented to the form. When F10 fires, it remembers the current focus widget, unless that widget is already the bar, so a second F10 does not overwrite the real previous focus. It then gives the bar focus with MenuBarFocusReason and makes the first action active. If the bar has no actions it does nothing. I could subclass QMenuBar instead, but the form already has its bar and the menus are built on it. An attached object with an event filter and a shortcut adds the behaviour without replacing the bar.

The harder part is giving the keyboard back. After Esc, or after an item is chosen, the bar can keep focus with nothing highlighted. Esc then no longer reaches the window, and typed keys go nowhere. So I watch key presses on the bar and the bar's triggered signal. The filter always returns false, so the bar still handles the key itself. The check runs on a zero-delay timer, after the bar has finished processing. If the bar still has focus and has no active action, focus goes back to the remembered widget. That widget is held in a QPointer, because the control may have been destroyed in the meantime. If there is none, the bar just clears its focus. While a menu is open or an item is highlighted, the check leaves things alone, so moving along the bar with the arrows does not drop out.

For the Language items I'll wrap the texts in WithMnemonic from the captions header, which means this file needs that include. It also needs QApplication for focusWidget. Once captions carry an ampersand, any test that compares menu text with button text has to strip '&'. The existing MnuExit comparison needs this, so tests that check menu captions need a look. I should also check that BuildMenus runs only once per form. If it ran twice, there would be two F10 shortcuts on the same window, Qt would treat them as ambiguous, and neither would fire.

A test should cover several things. Pressing F10 on a shown lab window gives the menu bar focus with its first action active. Pressing Esc then, perhaps twice to get out of any opened menu, returns focus to the widget that had it before F10. A further Esc then closes the window. Choosing an item through the keyboard should also hand focus back. Finally, the language actions should carry a mnemonic once the ampersand is stripped, while their visible text stays English and Русский.